Exclusion patterns are read relative to the wrong folder. A slash-bearing pattern from the project file should count from the folder that holds the project file, and one from --exclude should count from the working folder. Today a run started in a subfolder, or given some other folder, matches those patterns differently. There is also no way to drop an excluded script that is named directly on the command line, as a pre-commit hook names every staged file. Users need a --force-exclude option so that those scripts are passed over too, and the language server should leave excluded open scripts alone in the same way.

Right now main copies project.excludes into options.excludes whenever the command line gives none. It then hands the bare patterns to the ScriptWalk, which it builds just before run.run. The patterns carry no anchor folder, so the "path" form of a pattern is matched against whatever folder the walk was given. That is the bug. I want an Exclusions value that pairs the patterns with their anchor: QDir::currentPath() for --exclude, and QFileInfo(project.path).absolutePath() for the project file. When neither applies it is empty. --exclude still replaces the project's patterns rather than adding to them.

The walk has to be built earlier, before isSingleScript, because of force-exclude. If the one path given is passed over, there is no single-script report. The classic status line on stderr would then describe a script that never ran, and the summary should say instead that nothing was checked. So isSingleScript takes the walk and asks passesOver(path) before kindOfPath. walk.refuse(&outputs) just moves up with it. ConsoleMessages and the ScanRun helper choice both depend on singleScript, so the order matters. The CLI also needs the forceExclude field and the flag, and the --exclude help text should say "from the working folder". The server's reload builds the same project-anchored Exclusions for the CheckSetup. The fuzz harness should exercise Exclusions with paths inside and outside the scratch folder.

Edge cases for tests: a bare name matches any component below the anchor but not one above it. Past the point where the path leaves the anchor, names still match. A trailing slash makes the pattern a path. "./" and ".." are resolved. Absolute patterns work. A single excluded script named with --force-exclude produces no classic single-script output.